The snapshot-making benchmark tool can only produce a plain synthetic tree of a given size. We also need snapshots that stress one very wide folder, the kind a window has to list, and a second snapshot of the same tree "a while later" with some files grown, so that --diff has something realistic to compare. Both should come from the command line of the existing tool, given as --huge N and --grow-every K, and the usage message should mention them.

Right now the tool's main accepts exactly FILE NODES or FILE NODES FOLDER, checked through argc being 3 or 4. It calls bench::syntheticTree(nodes) with only the node count, so every snapshot has the same shape and file sizes. The generator already takes a huge-folder count and a growEvery stride, and it doubles every K-th file when growEvery is set, so all that is missing is a way to pass those values in.

I'll take the two options only as leading flags and loop while argc > 2 and argv[1] is one of them. Each one sets the matching size_t through strtoull, then I advance argv and argc by two. That way the existing argc and argv[2] checks and the optional FOLDER path keep working without changes. This is simpler than a general option parser, and for a benchmark tool it is enough. A missing value is handled by the argc > 2 guard. A garbage value parses as 0, which means the option is off. Options placed after FILE are not recognised; they are read as NODES or FOLDER, or fall through to the usage message. I'll update that message and the header comment to describe both flags. The seed passed explicitly stays 42, so two runs with the same node count and different --grow-every produce matching trees, which is what a diff needs.

The generator also gave folders a size of 4096. With growth and --check in play, a folder should hold only what is below it, as it does in a real scan, so I'll make folder sizes 0 there. A check worth having is that a snapshot made with --grow-every passes --check, and that --diff against one made without it reports only the grown files.